The backup header declares several restore-only helpers next to the one data-file helper that other code actually uses. Its interface should list only what callers outside the backup engine need, so readers can see what is really shared. Backup and restore behaviour must not change.

Alongside `SnapshotDataFile`, the header in namespace `backup` declares `IsDataFileCompanion`, `KeepDatabaseKeys`, `ReplaceDataFile` and `CheckRestoredDataFile`. As far as I can tell, only the backup engine's own source calls those four, so every includer sees helpers it has no use for. `SnapshotDataFile` is different: it probably has callers elsewhere, so I leave it where it is. This fits the wider tidying I'm doing, which takes single-user declarations out of headers in other modules too.

I'll move the four declarations, with their comments, to the top of the engine source. They go inside `namespace backup` but before its anonymous namespace, not inside it. The definitions may sit in another translation unit, and internal linkage would then break the link. The engine source also needs the header it now relies on for staging files. Before I drop anything, I'll grep the whole project for other callers of the four names. A clean build and the existing backup and restore tests should show that nothing changed.